The XHTML export code finds a div by its id in two places: once for the "content" div when filling the page, and once for the "wordList" div when the word list is added. Each place has its own copy of the same loop over the page's divs, written a bit differently. This is a tidy-up. There should be one shared way to find a div by id, so the two lookups cannot drift apart, and the export output must stay exactly as it is today.

Today fillXhtml takes every "div" element from the page with elementsByTagName and walks through them. For each div whose id attribute equals "content" it overwrites a local element, so the last match in document order wins. If none matches, the element stays null and the function returns false. The second fillXhtml overload, the one with options, does the same walk for "wordList" when includeWordList is set and the word list is not empty, then appends the shuffled words as text nodes. The two loops differ only in how they read the element. One converts once with toElement, the other calls divs.item(i).toElement() twice. Both keep the last match.

I plan one small file-local helper next to firstElement that takes the page and an id and returns the last div with that id, or a null element if there is none. Both call sites then become a single line. I keep the "last one wins" rule on purpose rather than stopping at the first hit. Stopping early would be cheaper, but it would change which div gets filled on a page that has duplicate ids. Behaviour stays the same, including the null check and the early return false when there is no content div.

A test should pin down three things. Pages with a single content div and a single wordList div export as before. A template with no content div makes fillXhtml return false. When an id appears twice, the later div is the one that receives the content.